Parts of the test and source code do not follow the project's formatting rules, mainly around long lines and how they wrap. In this playback test, two `addItem` calls go past the line limit, and one `EXPECT_EQ` wraps with its second argument pushed far to the right. The file should be reflowed so it matches the formatter's output. Behaviour should stay exactly the same, so that formatting checks pass and later diffs stay clean.

In the test `TuneShowsItsTagPictureElseItsIcon`, the two `addItem` calls that pass an ID3 file with a JPEG APIC frame are each written on a single line. Those lines run past the column limit the other files are now held to. In `FullScreenBranchesUseTheScreen`, the expected `getScreenRess` call is split mid-argument and aligned under the opening parenthesis. That deep hanging indent is not what the formatter produces when the whole second argument fits on its own continuation line. The cause is probably that these lines were written before the formatter configuration took its current shape, since nearby files are being reflowed in the same way. Examples are the switch cases that collapse onto one line, the trailing-comment spacing, and include ordering.

The fix is to rewrap rather than restructure. I break each `addItem` after the `true` argument and continue the `id3bytes::file(...)` call on the next line, aligned with the open parenthesis. For the `EXPECT_EQ`, I move the whole `getScreenRess` expression onto its own aligned continuation line. I don't introduce a helper for the repeated tagged-file bytes, even though it is tempting, because that would change the code, not just its layout. Nothing semantic moves: the same arguments, order and expectations remain. The check is simply that the formatter leaves the file untouched and the existing tests still pass.